The benchmark code measures the longest stall of the event loop in at least two places: in bigChild, while a large file loads, and in longestPause. Each place has its own copy of the same 1 ms timer-and-gap logic, so a fix to one copy can miss the other. Both should share a single measurement that behaves the same way in each place.

Right now bigChild builds its own QTimer ticking every 1 ms. It compares each tick against the shared QElapsedTimer and keeps the largest gap in milliseconds. After the load loop it stops the tick and folds in the last open gap, so the stretch in which the end was seen still counts. longestPause in another file repeats the timer setup but returns longest without that final gap. The two measurements already disagree slightly, which is exactly the problem with keeping copies. I am moving the logic into a small class in the bench namespace, next to peakMemoryMiB. It owns its own clock and timer, starts ticking when constructed, and offers stop(), which closes the last gap the way bigChild does. longestPause keeps a const instance and reads longest(), so I need an accessor that does not stop the timer. That keeps its current behaviour of not counting the trailing gap.

The watcher now starts its own clock instead of reading bigChild's clock. Its first interval therefore begins at construction, just after FirstText is created, and that shift is negligible. bigChild keeps its clock for the end time and the load limits. The watcher has to be created before load_file runs, so a blocking load still counts as one long gap. A test should check that a deliberate block in the event loop, longer than any normal tick, is reported by both callers. It should also check that stop() counts a block that happens right before it is called.